There is no way to find out which keyboard shortcuts the app has, short of reading the code. Pressing F1 should bring up an overlay listing them, drawn above the menus and the bar. The key or click that dismisses it should only close it and have no other effect. A click on a bar button, for example, must not also start a run. This matters because the keyboard handling has grown without any way for users to discover it.

Right now the controller's keyPressed first lets the top menu handle a key, including answering an open alert. Escape closes a menu. With no menu open, the key goes to the bar's shortcuts. Nothing explains those shortcuts to the user. I want the overlay handled by the same object that owns the bar and the menu stack. It should get its own z-order above the menus at 80, and 210 leaves room. The keyboard priority should become: help first, then F1, then the existing chain. Any key pressed while the help is up should only remove it and report the key as handled, so Space does not also toggle the run state.

I'll keep a retained pointer to the help layer rather than a flag. I'll treat it as shown when its parent is the current scene_. That way the layer can remove itself on a click, and the controller never holds stale state about it. showShortcutHelp returns if there is no scene or the help is already up. Otherwise it releases any old instance and creates a fresh one. setScene has to remove and release the help just as it does the bar, so a scene change leaves nothing dangling.

Swallowing the dismissing click probably belongs to the help layer's own touch handling, and I still need to check that. The test should press F1, check that the help is shown, then press Space and verify the help is gone and runState is still 0. It should then reopen the help, tap the Run button, and verify the same, with no touches reaching the views. It can also save a rendered frame so a person can look at it.